The fake framebuffer can raise only one signal at the first write into the guarded memory. Its CORVALITH_FAKE_FB_SIGNAL_ON_WRITE setting takes SIGNO:OFFSET, so there is no way to check what the program does when a second signal arrives during the same run. We need to show that the program's signal handler stays installed, so that a repeated SIGINT or a later SIGTERM is also caught and the screen is restored, instead of the program dying with the bars still drawn. The setting should accept several signals, raised in order at that one fault, and existing single-signal uses must keep working.

Right now guard_memory reads the setting with pair_from into one signo and one offset. It stores the signal in guard_signal and write-protects the pages from the one holding offset up to the end of the mapping. When the first store faults, on_write_fault puts PROT_READ | PROT_WRITE back on the whole mapping and clears guard_start. It then logs "fb signal N" once and raises that single signal. Because one store yields exactly one signal, a test can never deliver a second signal while the program is still painting.

I'll allow a comma-separated list before the colon, SIGNO[,SIGNO...]:OFFSET, and have the fault handler raise each entry in turn, logging each one just as it does now. I prefer this to adding a second variable or a repeat count. A list can mix signals, for example SIGINT twice and then SIGTERM, and it stays one setting with one fault point. I'll keep the list in a fixed array, guard_signals[4], with a zero marking the end and at most three real entries. That way nothing is allocated for it, which is probably wise in a fake that also interposes on allocation. A plain pair parser can't read this form, so I'll take the raw text with text_from and walk it with strtol, stepping past each comma.

A few edge cases need care. Entries that are zero or negative are skipped. Entries past the third are parsed but dropped, so the count always leaves room for the terminator. If no ':' follows the list, the offset becomes -1 and nothing is guarded. The offset after the colon is still parsed with base 0, so hex offsets keep working. If the list is empty, or the offset falls outside fb_map_length, guard_memory returns early as it does today. The old single form SIGNO:OFFSET is just a one-entry list, so existing tests should behave as before. The comment at the top of the file that documents this setting has to describe the new syntax and the limit of three.

The new test sets SIGINT, SIGINT, SIGTERM at offset 0 on a small rgb565 mode. It expects exit status 0, the normal banner, empty stderr, and framebuffer memory identical to the snapshot taken beforehand. It also checks that the log shows "fb signal 2", "fb signal 2", "fb signal 15" in that order, right after the mmap line. Together these show that every signal was caught, none of them ended the program, and the picture was restored.